When the game runs in English, the talk balloons still draw their text in the Japanese face. They break lines only at "+" marks and at the balloon's edge, so English words get split mid-word. English balloon text should use the English face and wrap at word boundaries within the balloon's width, as the adventure sentence window does.

Today the TalkBox header declares only `fitted` and `setTextAlpha` as private helpers, and the font member is described as made once for the whole talk. In the implementation, that font is built from the default FontSpec face. `setText` turns "+" into newlines and hands the result to `fitted`, which cuts the text to what fits in the balloon. There is no word-aware wrapping, and the face ignores the game's language. I want the constructor to record whether the language is English and pick `kEnglishTextFace` in that case. SentenceLayout already wraps proportional text at words given a width function, so I'll reuse it through a new `wrappedWords` instead of writing a second wrapper.

The balloon's usable width is currently computed inline inside `fitted`. I'll pull it out into `roomWidth` so that `wrappedWords` and `fitted` share one figure. The `english` flag has to be declared before `font`, because the font's initialiser reads it. In English, "+" should probably still act as a break and go through SentenceLayout. A test should check that English text breaks between words and that no line is wider than the room. It should also check that Japanese output is unchanged.